The 2D ortho panes and the camera pane take their display settings from the document itself. These settings include zoom, grid spacing and visibility, origin axes, the solid fill, the rubber band and the fill mode. Because they live on the document, two windows onto one model cannot differ in how they show it, and the headless renderer has to change the document to frame a picture. Each view should carry its own display settings, separate from the model data.

Today OrthoMapping reads orthoViews[orientation] and zoomFactor straight off the CFacetoDoc. drawOrthoView checks doc.gridVisible, doc.originVisible, doc.solid2D and the doc.band* fields, and initialZoomFactor measures from the document too. These are per-window presentation state, so they belong on the ViewState that is already being introduced. I change the mapping and initialZoomFactor to take only a const ViewState&. drawOrthoView still needs the document for frames, positions and edges, so it takes both. I considered having ViewState hold a pointer back to the doc, but passing both keeps model and presentation clearly apart.

Other code has to change with it. drawGrid, drawCameraView and pickCameraTriangle take the view in the same way. frameOrtho now writes into the view. The command-line renderer builds a ViewState from doc.profile() and doc, and sets fillMode and zoomFactor on that instead of the document. doc.currentSkin stays on the document. Every window's call site still needs a look. A test should pin down that rendering through a ViewState made from a document gives the same picture as before. It should also check that changing one view's zoom or grid leaves the document and other views untouched. Orientation is still clamped to 0 through 2.